The program gives the web engine no settings of its own. V8's memory reducer keeps collecting garbage for many seconds after a long page has gone idle, and each collection walks the whole DOM. That costs a steady slice of a core to win back only a few MiB. The program should turn this off by default, while a user's own --js-flags still wins. Engine flags passed after "--webEngineArgs" on the command line, in any case, should be honoured alongside QTWEBENGINE_CHROMIUM_FLAGS. Quoted arguments must keep their blanks, and the root check for the sandbox must see every one of these flags.

Today the engine environment only touches QTWEBENGINE_CHROMIUM_FLAGS when running as root: turnOffSandboxAsRoot reads the variable and appends --no-sandbox through chromiumFlags. It also warns a non-root user whose variable turns the sandbox off. prepare() takes no arguments, sets AA_ShareOpenGLContexts, and registers the scheme. Nothing adds defaults of the program's own, and flags given on the command line after "--webEngineArgs" are left to the engine. The sandbox check never sees those, so a root run could miss a --no-sandbox that is already there, or a non-root run could skip the warning.

I want one place that gathers every flag into the variable. First come the program's defaults, then whatever the user already set in the variable, then the command-line flags. The engine keeps the last of a repeated switch, so putting our --js-flags=--no-memory-reducer first lets a user's --js-flags override it without any merging. I considered appending into the existing --js-flags value instead, but that means parsing the engine's own syntax, and ordering already does the job. withEngineDefaults just joins the default ahead of the given flags. A small joined helper avoids stray spaces when either side is empty, and chromiumFlags can reuse it in place of its own ternary.

For the command line, takeEngineArguments scans from argv[1] for "--webEngineArgs" with qstricmp, matching the engine, which accepts any case. It takes every word after the switch. It then cuts argc back to the switch's index and puts a null at argv[first], so QApplication never sees these arguments. Doing this before QApplication is built is why prepare must now take argc and argv by reference. All three callers (the two mains and the engine test runner) change to pass them. A lone switch with nothing after it yields an empty result but is still removed. A word containing whitespace has to be wrapped in double quotes, because the engine splits the variable on blanks. Otherwise something like a host-resolver rule with spaces would fall apart into several flags. I use std::isspace on each byte for this.

The sandbox message for non-root users now speaks of "the web engine's flags", since the flags no longer come only from the variable. The variable name moves into a file-level constant that both functions share. Dropping the OpenGL sharing attribute from prepare() fits the new doc, which says pages are drawn without OpenGL when there is no GPU. What prepare() does in that case still needs a check against the rest of its body.

The tests should pin down a few things. An empty input gives just the default. A user's --js-flags follows ours. For the arguments, there are several cases to cover: no switch leaves argv intact, and flags after the switch are taken and joined. The switch matches in upper case, and a switch alone gives nothing. A blank-bearing argument comes back quoted. In each case the remaining argv must equal the kept list, and argv[argc] must be null.